A title added to a report currently has no well-defined place when the report page has no bands and its objects sit directly on the page. On such a page the title should still print, at the page's top-left corner, 10 mm in from the left and top. This makes banded and band-less templates equally dependable.

The existing title tests cover how an added title gets its settings and placement on a page that has bands; its bold 16-point font is checked there. I suspect placement assumes there is a band to anchor to, probably a title band or the first band. A page whose objects lie straight on the page gives it nothing to anchor to, so the title may be dropped or land somewhere arbitrary. When no band is available, I want the title to fall back to the page's top-left corner. That is the natural origin for band-less content. I don't want it to follow the objects on the page, and it must not be pushed down by them.

The test builds a single page holding only a memo named Other at Top 100, adds a title with the text 出库单, and prepares the report. It then searches the first prepared page for the TextItem with that exact text. It asserts that the item exists and that its rect's left and top are both within 0.01 of 10 * UnitsPerMm. The memo at Top 100 checks that the title ignores the positions of other objects. Using non-ASCII text also checks that the title text reaches the prepared page unchanged.